In the transparency tool, the percentage field next to the slider does not change while the user drags the slider's thumb. The field should follow the thumb live and show the value being dragged to, without applying anything until the slider is clicked or released.

Today the tool's slider is a plain CDragSlider. Its clicks reach the tool through the frame's command routing as code 0, and OnSliderNotify applies the position and updates the field. The trackbar's scroll reports (WM_HSCROLL) go to the parent window, which is the toolbar, and the tool never sees them. So the field stays stale while the thumb moves. I could try to intercept WM_HSCROLL in the toolbar or in the frame. But MFC reflects child notifications back through OnChildNotify, so the slider itself is the natural place to catch them.

I'll derive a small TransparencySlider that overrides OnChildNotify. For WM_HSCROLL it calls a std::function callback named moved, sets *pResult to 0 when it is non-null, and returns TRUE. Every other message goes on to CDragSlider. BuildToolBar sets moved to call OnSliderNotify(-1), and -1 means "only show". The header comment needs to say so. OnSliderNotify probably still needs a check to make sure -1 leaves the document alone. A test should send a TB_THUMBTRACK WM_HSCROLL at position 77 and expect the field to read "38.5" with the step count unchanged.